The queued-call tests for TThread cover one thread queueing while the main thread serves, and a single drop. Nothing checks what happens when many threads queue at once while another thread removes some of one thread's pending calls. A regression there could cause a call to run twice, out of order, or not at all, and no test would catch it. I want a stress test where several threads queue concurrently and one thread drops a subset of calls. It should confirm that each thread's surviving calls run once each, in the order that thread queued them.

Today the Queue tests in this file check simple cases. A call queued from a worker returns at once and runs in the dispatch, and a dropped call does not run. None of them puts TThread::Queue and TThread::RemoveQueuedEvents under real contention. The ordering guarantee, that one thread's calls run in the order it queued them, is never checked across many producers. That is the property most likely to break if the shared queue or the removal path is handled carelessly.

I plan a test with eight worker threads, each queueing 400 calls, plus a ninth thread that removes thread 0's even-indexed steps. Each step records, per thread, the index of the last call that ran and counts any step whose index is not above it. Those counters are plain ints written only on the main thread, since the main thread runs every queued call through ServeUntil and CheckSynchronize. After each step the worker also queues a separate counter object, so every thread's count must reach exactly kCalls even when steps are dropped. That check proves removal targets only the given object and leaves neighbouring entries alone. I add <algorithm> for std::fill and std::all_of.

The dropping thread races the queuers. A RemoveQueuedEvents call may come before or after the matching step is queued, so which of thread 0's even steps run is not deterministic. I only check the final index for threads other than 0, where it must be kCalls - 1. For thread 0 the order check still applies to whichever steps survive. The main thread serves until every TThread reports Finished, with a generous timeout. It then drains whatever remains with CheckSynchronize(0) before checking anything, so late calls are counted. After that I WaitFor and delete each thread.

The test should pin down several things. Nothing runs out of order per thread, and every counter call runs exactly once. Every non-dropping thread's last step is its final one. It also shows the threads meet only through the dispatch, so any failure points at the queue itself and not at test synchronisation. I rely on the existing Start, Flags and ServeUntil helpers rather than new machinery.